When runBlocking is called from different threads one after another, for example a fresh std::async thread per request, each call gets a new event loop reactor. Any HTTP connection left registered on the previous thread's reactor is lost. Every such request therefore opens a new TCP connection, even though the calls never overlap. Kept reactors should be shared across the process, so a call on any thread can pick up an idle one, along with the connection still registered on it. A thread calling again should still get its own reactor back.

Today runBlockingVoid asks reactorForDepth for a reactor, using a thread_local KeptReactors. That holds one reactor per nesting depth of runBlocking on the current thread, plus the current depth. A process-wide atomic, keptReactors, caps the number of kept reactors at kKeptReactors (8). Past the cap, or when depths are skipped, a call gets a throwaway reactor. When a thread ends, its KeptReactors destructor gives its count back to the atomic, and its reactors go with the thread.

That ownership is the problem. A kept reactor belongs to the thread that made it. Sockets the HTTP transport registered on it, such as a pooled connection, live and die with that thread. If a short-lived thread makes a request and exits, the next thread starts on a new reactor and a new connection. In a pool, the first eight threads to call claim all the kept slots for good. Every other thread pays the epoll setup and teardown on each call, even while those eight sit idle.

I want the kept reactors in one shared place, which I'll call a shelf. It has a mutex, a vector of idle reactors, and a count of kept reactors made so far, capped at the same 8. Taking pops the reactor given back last. Because this is last-in, first-out, a thread that calls again right after its own call gets its own reactor back with its sockets still registered, which keeps what the per-thread scheme gave us. A thread that arrives after another has finished inherits that reactor instead. I considered keeping the thread_local scheme and handing reactors over when a thread exits. But that only helps threads that actually exit, not idle pool workers, and it would still need a shared list. The shelf replaces the depth bookkeeping entirely, so the Depth guard, the thread_local and the atomic include can go.

Nesting still works without depths. An outer call's reactor is off the shelf while it runs, so a nested call takes a different one. If none is idle and the cap is reached, it gets a throwaway reactor with lasting false, and giving it back simply drops it. Kept reactors are never destroyed, so the count of those made only goes up, and the cap still bounds how many descriptors stay held. I make the vector reserve its full capacity at construction. That way giving a reactor back, which happens in a destructor, never allocates and cannot throw. I create the shelf with new and never delete it. A call may still be finishing on some thread while the process exits, and it must not reach a destroyed static. New kept reactors are constructed under the lock; only throwaway ones are made outside it. The throwaway path falls through after the lock scope ends.

In runBlockingVoid, I take a reactor from the shelf, build the EventLoopDispatcher on it, and hold a small guard that gives it back when the call ends. This covers exceptions from the task as well as normal returns. The loop still waits on the reactor only while transfers are in flight, so nothing changes for calls that never touch sockets. I should still check whether anything else read kept or reactorForDepth; probably nothing outside this file did.

A test should pin down that sequential calls from distinct threads reuse one connection. In the curl transport tests, I'd run several requests to the echo server, each through runBlocking inside its own std::async thread, waiting for each before starting the next. Every request should report the same X-Client-Port as the first. With the thread_local scheme each new thread would bring a fresh reactor, so the port would differ. The existing test that reuses a connection across requests on one thread should keep passing, since last-in, first-out ordering gives that thread its reactor back.